The screen probe used by the real-window test starts a new process and a full Qt application for every single look at the screen. That is slow, and a test cannot ask several questions about the same moment. Its well reading is also fragile: it samples one centre pixel and treats pure red as special, so a banner drawn over the well or a differently coloured piece gives wrong answers. I want one long-running probe that answers a batch of questions per request from one fresh screenshot: how many pixels of an exact colour lie in a rectangle, and which well cells really show a block.

Today the probe is a command-line tool with four modes chosen by argv[1]. `frame` polls screenshots every 5 ms until a rectangle's outline is entirely 0x00FF00 and prints a timestamp. `well` samples the centre pixel of each cell in rows 1..31 and columns 1..16 and prints '.' for black, 'r' for pure red and '#' for anything else. `pixel` prints one pixel. `close` calls `CloseWindow` from a separate file, which exists only because Qt's headers clash with Xlib's macros. Every mode except `close` constructs a `QGuiApplication` and grabs the screen with `grabWindow(0)`. Each question therefore costs a process launch and a Qt start-up, and two questions never see the same frame.

I want the probe to live for the whole test and read queries from stdin. Each input line is one request. I take one `XGetImage` of the root window, answer every query on that line in order, and write the answers on one output line separated by spaces, flushing with `std::endl` so the test is not left waiting on a buffer. Because all answers on a line come from one image, the test gets a consistent snapshot. Since Qt only served to grab the screen, I drop it and use Xlib directly. That also removes the macro clash that forced the separate close helper. I fetch the root size once at start-up, which assumes the screen is not resized while the probe runs.

I cut the queries down to two. `count x y w h RRGGBB` returns how many pixels in the rectangle exactly match the colour. That covers what `pixel` and `frame` did: the test can look for a border colour or confirm a single pixel, and it does its own polling and timing. `well cella` returns the 31×16 grid as one word of '#' and '.', so it fits the one-word-per-answer rule. Anything unrecognised yields "?" so the output still lines up with the queries. A bad hex colour would make `std::stoul` throw, so the test has to send well-formed colours.

The well test changes in kind. The centre pixel cannot tell a block from banner text or from a piece of another colour. Block pictures share a horizontal ramp: dark on the left and brightest somewhat right of the middle. `ShowsBlock` checks this at three heights in the cell (1/5, 1/2 and 4/5). At each height it takes the brightest channel at 10%, 30%, 55% and 92% of the width. It requires the 55% sample to be at least 150, the samples to rise from 10% to 30% to 55%, and the 92% sample to fall below the 55% one. Text fails the ramp, and piece colour no longer matters, so the 'r' category goes. `Pixel` returns 0 outside the image, so rectangles at the edge do not crash. Masking with 0xFFFFFF assumes a 24-bit TrueColor visual, which the test display probably provides.

Dropping `close` and the Qt link means the build for this probe needs updating. The close helper file and any Qt dependency for this target probably go away. The driving test must change too. Instead of spawning the probe per question and parsing multi-line output, it keeps one process open, writes query lines and reads answer lines. It reimplements frame waiting as a polling loop over `count` and needs another way to close the window. I still need to check where that lives.

A test should pin down that answers come back in query order on one line, and that an unknown query gives "?" without breaking the rest. It should check that a rectangle fully in one colour counts w×h, that off-screen parts count as nothing, and that a well with known pieces reads '#' exactly where blocks are, even while a banner covers part of it.